The status-line helper that page generators call while they work lives in the settings layer, next to the stored options, rather than with the other platform services. Page-building code therefore reaches into settings just to show a message. It should instead come from the platform layer, under the platform namespace, so settings keeps only configuration and each layer's dependencies stay clear.

Today this frameless slideshow code includes "settings/mainformview.h" and calls an unqualified show_status in reportShow and create_slideshow. The messages are the "no entries matching your selection" notice, the "HTML document %1 has been created" notice, and the warning that the file list holds no GIF or JPG images. The helper pumps events, which is why its test counts calls made through the platform do-events hook. It is a UI service, not a setting, so it belongs under platform alongside files, paths and ui. I am moving the header to platform/mainformview.h and putting show_status in the platform namespace. I am not adding a using-declaration to keep the old bare name, because spelling out platform::show_status at each call site makes the dependency visible.

This cannot be done in one file alone. Every caller has to change in the same step: the frames slideshow, the slide image writer, quick HTML, the link and table writers, and PageRun. A stale include of the old path would fail to build, so that gives a clear signal. I also want a grep for any remaining bare show_status. Message texts and control flow stay the same. The moved test should still check that one platform::show_status call pumps events exactly once.